The self-update launcher starts its detached child by calling posix_spawn itself, so starting a program that runs on its own works only on POSIX. Starting a detached program, clean of this process's descriptors, handles and signal state, should be available from the portable process layer on Windows as well. It belongs next to RunProgram.

Today selfupdate's StartDetached builds the spawn itself. It makes SpawnAttributes with POSIX_SPAWN_SETSID, adds a chdir file action, closes descriptors from 3 upward, and fills strerror into error on failure. That is the only reason it pulls in spawn.h, spawn_handles.h and environ. spawn_handles.h is meant for platform/os internals, so this logic belongs in child_process, beside RunProgram, which already starts clean children. I am declaring os::StartDetached there with wide-string program and workDir, to match how paths are carried portably. The POSIX side converts them with NativePath. The launcher converts its UTF-8 strings with FromUtf8 and becomes a one-line call.

The header comment has to say what each platform guarantees. On POSIX that is a new session, no extra descriptor and a clean signal state. On Windows it is no inherited handle and a command line joined by Windows quoting. The Windows implementation still needs writing. A test should check that the child runs in workDir, in its own session, without the parent's descriptors above 2, and that error is filled when the program does not exist.